A conversion today is checked only after the new program has been published, which means the whole output is read a second time. The goal is to check it while it is being written. Whoever follows the run should receive the program's bytes in order as they reach the file, and should never fall far behind the source lines that produced them. Memory must stay bounded even for very large programs.

OutputStore::append collects prefix, line and "\r\n" in buffer_ and hands everything to writeBytes in one call once the next line would push it past bufferSize (1 MiB). A line larger than the buffer is written on its own in three writeBytes calls. Nobody outside the store ever sees those bytes. A block of short lines can hold a very large number of lines, so a reader following along could lag far behind the source. To fix this I will also flush when bufferedLines_ reaches bufferLines, which is 16384. dropBuffer will reset the count, and flushBuffer will go through dropBuffer so that clearing always resets the count too.

I will not make each subclass's writeBytes report its own bytes. Instead I will wrap it in writeWatched, which calls a watcher that the run sets through watchWrites. The watcher runs only after a successful write and only for non-empty bytes, and both the oversized-line path and flushBuffer will use it. Every subclass gets the watching for free. The owner of the run has to clear the watcher in the Conversion destructor, because a host's store outlives the run. Tests should pin down three things: a flush after exactly 16384 short lines, the watcher seeing every written byte in order including oversized lines, and the watcher not being called after a write fails.